The shrapnel test hard-codes its own run: the PROPS.PAD pad, the burst frame 1160, the bounce frame 1180, the end frame 1340, and the two golden file names. The demo table already describes runs with their pad, frame count and golden pictures, and other demo tests read their row from it. The shrapnel run should be the table's row "shrapnel" instead, played on until every piece is gone. Then the table is the one place that says which pad, how many frames and which goldens a run uses, and the test cannot drift from it.

Today the test defines kBurstFrame = 1160, kBounceFrame = 1180 and kEndFrame = 1340 locally. It starts drawing from kBurstFrame - kDrawLead and calls playDemoPad with "PROPS.PAD", kEndFrame, and a comma-joined list of the two frames. At the end it compares props_shrapnel_1160.png and props_shrapnel_1180.png against pictures found through a private frameFile helper that formats "/frame%06d.png". All of this repeats what a demo table row is meant to hold, so the test and the table can disagree without anyone noticing.

I will read the row with readDemoRow("shrapnel", row) under ASSERT_NO_FATAL_FAILURE, so a missing or malformed row stops the test before it plays. The pad comes from row.pad, the length from row.frames and the PNG list from row.goldenFrames(). The draw start becomes row.firstGoldenFrame() - kDrawLead. The two golden comparisons collapse into row.expectGoldens(dir), which drops frameFile and the three constants. I could keep the constants and only check them against the row, but that keeps two sources of truth, and other tests that use the table already call expectGoldens the same way. The header comment should say the run is the row "shrapnel" and that it plays on until every piece is gone.

The row has to cover what the assertions need. They expect emptyFrame to fall between burstFrame + 140 and burstFrame + 160, with the burst itself after 1150 and at or before 1160. So the row's frame count has to reach past the fade, as the old 1340 did, and its goldens should probably stay at 1160 and 1180 so the existing golden files still match. Drawing should start just before the first golden frame, as it does today. The watch callback and the sArmed flag are unchanged. The row's pad value must be something playDemoPad accepts where "PROPS.PAD" used to go; that needs a check against the other callers.

The behavioural checks stay as they are: the burst, the bounce, the sounds and the time until the pool is empty. A row with wrong frames or goldens now shows up as a failed readDemoRow, as failed behavioural checks or as golden mismatches. The table's own test is probably the place to pin the shrapnel row's fields, if that is wanted.